The code that reduces angles into [0, 360) and takes circular means of CMD and L is copied between the series reader and the track builder. Each has its own file-local Reduce360Exact and its own hand-written sine and cosine sums with atan2. The copies can drift apart, and a fix to one would be missed in the other. Wanted: one shared, documented way to wrap an angle into [0, 360) and to average angles on the circle, used by both places. The results must stay exactly as they are now.

The series reader groups named records by name. For each group it sums B plus the sine and cosine of CMD and of L (in radians via kRad). It then reports Wrap180 of the atan2 of the CMD sums and Reduce360Exact of the atan2 of the L sums, both converted back with kDeg. Unnamed records get Wrap180 of CMD and Reduce360Exact of L directly. The same Reduce360Exact body (fmod, add 360 if negative, map a result of 360 to 0) and the same four-sum pattern also sit in the track builder's Average. There is no bug here, only duplication in two anonymous namespaces.

I'll move the reduction into the shared numbers module as Wrap360, next to Wrap180, with the same body, so behaviour is unchanged. Next to it goes a small CircularSum that accumulates sine and cosine of degrees and offers Mean180 and Mean360. I could have put a mean function over a vector of angles there instead, but the reader adds to the sums record by record inside a per-name struct, so an accumulator fits better. Sums then holds B, two CircularSum members and the counts. The header should say that Wrap360 differs from Reduce360 in base/Angles.h, which keeps the stored rounding. It should also state what happens with no angles (0), with cancelling vectors, and with non-finite input (NaN).

The edge cases to keep are the ones Reduce360Exact handles: a tiny negative angle whose fmod plus 360 rounds to 360 must give 0, -0 stays -0, and a non-finite input gives NaN. Tests should pin those down for Wrap360. They should also check that a group straddling 0/360 in L, for example 359 and 1, averages to 0 rather than 180, and that CMD means land in (-180, 180]. The track builder's Average must switch to the same helpers, and the numbers source needs base/Angles.h for kRad and kDeg.